The quit-during-job test program covers too little. It can only start an IR import or an "empty IR files" job, and it can only quit by closing the editor window, once, at two coarse points. Quitting during a factory reset or the editor's factory-IR restore is never exercised. Neither is a quit that comes as SIGTERM, SIGHUP or SIGINT, or a quit asked for several times. A quit landing in the middle of a file write is not covered either. These are the cases where a quit could leave the pedal's drive half-restored, and a test has to be able to reach them reliably.

Today the program waits for the editor, then fires either the import or the empty action through `MainComponent::actionCallback` and answers the chooser or question. When "FileList" first changes, or while the overwrite question is in front, it closes its own window the way a window manager does. Its `systemRequestedQuit` calls `JUCEApplication::systemRequestedQuit` and prints the IR count. `shutdown` prints how long the program took to end. That is enough to show that an import or an empty ends after the item at hand. It cannot show what should happen to a job that restores the program's own files. That job is now supposed to run to the end while the program waits with its window up, as long as it keeps reporting progress.

To reach that case I add two jobs. "reset" goes through the factory-reset action and its "Are you sure reset your device?" question. "factory-irs" needs no action at all: the editor offers the "IR Update" box by itself once it shows, so its script answers that offer in place of the "editor shows" step. The existing close points are too loose for a restore, so I add a "write-held" point. It uses the shared `HeldFileWrite` helper on the drive to stop the job inside its third file write, and that constant is `heldWrite`. Three is the right number because an import's second IR file comes after its first "FileList", so the hold lands in real IR writing. The quit goes out once the helper reports it is holding. The hold is released only after the quit has been taken, so the quit always arrives mid-write.

For the signals I could simulate them through some application call. I would rather send a real `kill(getpid(), signal)`, because that is what a desktop or a terminal does and it checks the program's real signal path. A new `--quit-by` option picks close, SIGTERM, SIGHUP or SIGINT. Close stays the default. `--times` asks for the quit again after the first one was taken, while the job goes on, since users and session managers do repeat themselves.

`systemRequestedQuit` must now call `KavoApplication::systemRequestedQuit`. The JUCE base probably skips whatever the program's own override does about running jobs, so the test would not be testing the real behaviour. Repeated quits will come through here, so a `quitTaken` flag keeps the printing to the first one. At that moment the program prints the IR count and the number of files written so far. It also prints whether `ProgressWorker::anyJobHoldsQuit()` is true and whether a progress window with no buttons is the modal component. A script step waits for `quitTaken`, then lets the held write go and sends the extra quits.

There is one edge case. If the program ends without taking the quit as asked, the held write would stay blocked and shutdown could hang. So `shutdown` also calls `letGo` before handing over to `KavoApplication::shutdown`. The factory-reset test's local `settles` helper is probably moving to a shared `ScriptSettles` header, and that still needs a look.

The tests that drive this program should pin down a few things for reset and factory-irs with any quit method: "quit waits 1" and "job window up 1" are printed, the written count at quit is the held write, and the drive ends up with the whole set. For imports they should show "quit waits 0" and no more than the file at hand written. Repeated quits must not start a second shutdown or cut the restore short. The shutdown time should stay bounded.